Connection failures and unexpected disconnects coming from bluetoothd currently reach callers as if they were CoreBluetooth errors, with the domain "CBErrorDomain" and a bare numeric code. Callers need the real origin, such as the D-Bus error name, so they can tell what went wrong. Tests have to be able to check that this origin comes through intact.

The test's CentralRecorder turns didFailToConnectPeripheral and didDisconnectPeripheral into event strings that keep only the peripheral identifier and e->code. Once ble::Error carries a domain, which stays empty for platform errors and holds the D-Bus error name for bluetoothd errors, those strings cannot show it. bluetoothError maps a non-empty domain through to HCFError and falls back to "CBErrorDomain" only when it is empty. I want tests to assert on that.

I could put the domain into the event strings, but that would change every existing expected string. I keep the whole optional error from the latest failure or disconnect in a lastError member instead. Both callbacks overwrite it, and a clean disconnect sets it back to nullopt, so a test reads the error of the connection that ended last. A test should check that a bluetoothd failure keeps its domain and message, and that an ordinary disconnect leaves lastError empty.